The Windows serial driver has two queries, one for the queue counts and one for line errors. Each carries its own copy of the same ClearCommError sequence: call it on the port handle, mark the port failed if the call fails, then fold the returned error bits into the port's pending errors under the port mutex. The copies could drift apart, and the error-retention rule would then behave differently depending on which query ran. I want one shared path, with caller-visible behaviour unchanged.

Right now queueCount and lineError each fetch the port with usable() and return kFailure when none is found. Both then call sys_->clearCommError into local errors and COMSTAT, and on failure they call p->failed(sys_->lastError()) and return kFailure. After that they take p->mutex and OR the errors into pendingErrors. queueCount then reports cbInQue or cbOutQue, clamped to INT32_MAX. lineError keeps the lock, tests the condition bit, clears it, and returns 1 or 0. The two duplicated sequences are the thing to remove, because both feed the same retention rule for line errors.

I'll add a private helper, collectErrors(OpenPort&, COMSTAT&), and declare it in the class next to the two queries. It makes the call, marks the port failed on error, merges the errors under the lock, and returns whether the call succeeded. The caller passes in COMSTAT because queueCount needs the counts and lineError can simply ignore them. The helper locks and then unlocks, so lineError has to take p->mutex again before it tests and clears the bit. The two steps are no longer one atomic block: another reader could consume the bit in between. I think that is acceptable, since the bit is still recorded and reported exactly once. A test should check three things. A failing clearCommError marks the port failed and returns kFailure from both queries. Errors collected during a queue-count query are still reported by a later lineError, which then returns 0 for a repeat. Large queue sizes still clamp to INT32_MAX.